The Qt and Win32 front ends each carry their own copy of the event-handler safety rules: skip handlers once the process has ended, quietly absorb the process-ending signal, and report any other failure to the user. These copies can drift apart. Both front ends should share one definition of these rules so they always behave the same.

Today the Qt `EventBoundary::Run` applies the rules itself. It returns early if `desktop_.ended()`, calls the handler inside a try block, swallows `ProcessEnded`, and passes `error.what()` from any `std::exception` to `Report`, which shows an always-on-top critical message box. The Win32 side has its own boundary, and its header comment states the same rules. I want the rules in core, written once, with each front end supplying only its ended flag, the handler and its way of reporting. The Win32 boundary comment can then drop the restated rules. Win32Desktop is also moving its loaded-window bookkeeping, including the guard against unloading a window twice, into a shared core container, so the same idea applies there.

A core reporter should not force a NUL-terminated string, so `Report` will take a `std::string_view`. The `QString::fromUtf8(const char*)` call then has to change to the data-plus-size overload with an explicit `qsizetype` cast, because a view need not end in NUL. Tests should cover four cases: a handler is skipped after the process has ended, `ProcessEnded` is not reported, a `std::exception` message reaches the reporter unchanged, and nothing escapes the boundary.